When a book is built with figures enabled, an image inside running text that has no alt text loses the space after it. "word <img> next" comes out without the gap that any other inline content keeps. The space after an image or object should survive whether or not it shows text.

In startElement, after anchorStart runs, I decide whether an inline element counts as content: if it does not start a line box and the writer's column has advanced, I set m_lineText and clear m_space and m_spaced, so the following white space becomes one space. An image with alt text advances the column. An image written only as a figure writes its reference without moving the column, so it is treated as if nothing were there, and the space after it is dropped.

I want to take a position from m_writer->tell before and after anchorStart and compare the block and offset. For img and object only, any movement counts as content. I keep this to media elements because other tags may write bytes that are not visible text. A test with makeFig should cover three cases: an image with no alt, an image with alt, and an image wrapped in a link. It should check that each produces one figure and that the spacing is kept.